A NAV-PVT from the receiver arrives with no record of when it was actually read, so the reported time can't be tied to the local clock. Each read needs a local timestamp taken when it returns, so the receiver's time can be matched to this machine's clock.

Right now DeviceLink::readInputReports fills the buffer and the byte count and reports success, and nothing more. By the time the session parses a NAV-PVT, there is no telling when its report left the kernel. With TimedHid the read runs on a device thread, so the caller may get the bytes much later. The stamp has to be taken where the backend read returns, and then carried up. I'll add a ReadStamp out-parameter to readInputReports. I only assign it when the read succeeded, taking it from hid_.readStamp(). A failed read leaves the caller's last stamp untouched.

The backends need care. Win32Hid should stamp an aborted wait too, because a timed-out read that found nothing is still a read. TimedHid has to copy the stamp from the device thread. Other Hid wrappers, such as the test's MeasuredHid, must forward readStamp. Session passes its own member as the stamp and records whether the read emptied the queue. A test should check that the stamp never comes before the send and stays close behind it.